Our process tests end by closing the process handle and the thread handle as two separate assertions. The same pattern is repeated in `Start` and in the `ExitCodesAndWaiting` test, and again in sibling test files. We want each pair of closes reported as one cleanup check, written the same way across the test suite, so cleanup reads as a single step. The checks that run after cleanup must stay exactly as they are.

In `Start` and in `ExitCodesAndWaiting`, each `PROCESS_INFORMATION`-style pair is released with two `EXPECT_TRUE(CloseHandle(...))` calls, one for `pi.process` and one for `pi.thread`. That is two assertions for what is really one cleanup step. Other test files in the suite close handle pairs the same way, and they are moving to a single combined check. I want this file to match so the style stays uniform.

I'll fold each pair into `EXPECT_TRUE(CloseHandle(pi.process) && CloseHandle(pi.thread))`. The edge case is short-circuiting. If closing the process handle fails, the thread handle is never closed. The test already fails at that point, so the cost is a leaked handle in a failing run. I accept that rather than keep two asserts. A combined failure message also no longer says which handle failed to close.

In `ExitCodesAndWaiting`, the later checks still assume `pi.process` is closed. Those are the second `CloseHandle` expecting false with `kErrorInvalidHandle`, and `WaitForProcess` returning `kWaitFailed`. When both closes succeed, which is the passing path, they behave exactly as before. No production code changes, and no new test is needed, because the existing assertions already pin down the closed-handle behaviour.